The test for numbers with a fractional part under a decimal-comma setting only switches the application's regional decimal separator. It never puts the C library's locale or Qt's default locale into a comma convention. Drivers, and probably the ODBC path, convert numbers through the C runtime locale, so a regression there would go unnoticed. The test should run its maximum and minimum lookups under a realistic comma-decimal system on all three fronts, and leave the process's locale state as it found it.

Today NumerosConFraccionBajoComaDecimal builds a prueba::SeparadorDecimal with a comma and then checks that BuscaMaximo returns 10.5 for tipo 3, 4 and 5 on both parametrised backends. That guard only touches the project's own separator setting. Yet the bug this test exists to catch is about how values like 10.5 are parsed or formatted once the environment uses a comma. Drivers running through unixODBC most likely go through strtod/printf-style conversions that follow the C locale, and Qt formatting follows QLocale's default. So the current test can pass on a machine whose real locale would break the code.

I want a small RAII guard local to this test file. It saves the current LC_ALL name as a std::string, because the pointer setlocale returns can be invalidated by the next call. It then tries a few comma locales in order (es_ES and de_DE, each in UTF-8 and utf8 spelling) and stops at the first one that succeeds. It sets QLocale's default to Spanish/Spain, and it still holds a SeparadorDecimal with a comma as a member, so the existing regional setting stays covered. The destructor restores the saved C locale and resets QLocale's default to QLocale::c(). I make the guard non-copyable so a copy can never restore twice. Keeping it in the test file rather than extending SeparadorDecimal avoids changing a shared helper whose other users may not want process-wide locale side effects.

One edge case: a CI image may have none of those locales installed. Then every setlocale call fails and the C locale stays as it was. The test still runs with the Qt default and the regional separator, so it degrades gracefully instead of failing. The assertions themselves stay as they are: the maximum must still come back as 10.5 for every tipo on both providers.